Tests that use the scripted loopback Redis server cannot tell when the server has actually read a request, so they have to guess with sleeps. That makes them flaky. A new test needs to cancel a client exchange only once its command has reached the server. The fake server should let a test block until a given number of commands have arrived, with an upper time limit.

The scripted server thread parses each request. Under `mutex_` it appends the command to `commands_` and picks the next scripted reply, then sends it once the lock is released. A test can only poll `commands()` for a snapshot or sleep and hope. I plan to add a condition variable next to the mutex. The reader notifies it after releasing the lock and before sending. A waiting method takes a count and a millisecond limit and returns whether `commands_.size() >= count` became true before the limit ran out. Returning a bool, not asserting inside, lets the caller wrap it in `ASSERT_TRUE`. Both members are marked `mutable`, so the wait can be a const method like the other accessors.

The predicate form handles spurious wakeups, and it also covers commands that were read before the wait started. The notify sits after the lock scope, so waiters don't wake only to block on the mutex. The cancellation test uses this wait, with a script entry that never replies, so the exchange is surely parked on the read when `cancel()` runs. That test should pin down a Cancelled outcome and no error log. The subprocess shutdown test gets the same cure, replacing its fixed sleep with a wait on a condition variable.